The merge benchmark reports "ratio merge_index_upkeep" as the merge with the catalogue indexes kept up to date divided by the merge into the table alone. Keeping the indexes up to date now defers part of its cost to the program's end: the index files' pages are committed then, before the stamp is written. The benchmark never measures that commit. I want it reported next to the ratio, without changing what the ratio measures.

Today the benchmark times the whole merge both ways (marker, append, syncs, deletion of the pending files), keeps the best of the runs for the table-alone case, and prints the start-up check against the rebuild, the two merge times, and two ratios. The upkeep path now leaves the index pages to a closer that runs at shutdown. That closer commits each index file and then writes the stamp. Because the work happens after `main` has printed its results, nothing measures it. The ratio therefore understates what upkeep costs. I still don't want to fold the commit into the ratio. It happens once per program, not once per merge, and putting it inside would change the meaning of a number people already follow.

My plan is to time the commit separately after the merge loops, using `steady_clock` and `seconds_since` as the existing timings do. For each entry in `catalogue::kCatalogueIndexes` I open its ".NTX" file with `pc::OpenMode::kRead` through `rt::DosFile` and call `commit()`. A file that fails to open is skipped rather than aborting the benchmark. This needs the `dos_file.h` include. The closer also commits the types index, and I time only these six catalogue indexes; the printed line should say six so the number is not misread. The last runs are table-alone merges, so the index files are probably still dirty from the upkeep runs, which is the state the closer would see. The file's header comment should say the commit is shown beside the ratio, not inside it. A check of the output should confirm that the new line appears and that both ratio lines keep their exact format.